The font atlas doubles without limit whenever it fills. Chat text full of varied or unusual code points keeps making it larger, with no ceiling on texture size or memory. I want the atlas capped at a fixed size and reused once full. Text already queued for the frame must still draw correctly.

Right now text_cache_glyph and layout render any missing glyph into the atlas, and a full atlas doubles. Every new code point and size adds a glyph, so a stream of chat lines can grow it without end. The header comment for text_cache_glyph promises only doubling. I'm capping the atlas at 1024 x 1024, and when it is full at that size it gets cleared and refilled from whatever is drawn next. The comment needs to say this.

Clearing is the hard part. Quads already laid out in the same call, or already batched this frame, sample the old pixels. So layout has to hand off what it has so far before a clear. A refilled atlas also needs its own texture, so that one already given to the batch keeps its contents until the frame ends. Code points the font lacks should share one missing-glyph box rather than take a slot each, or they alone could fill the atlas. A test should drive many distinct chat lines through queue and check three things: the atlas never exceeds its limit, missing glyphs share one box, and each quad's texels match the texture it was handed with.